Building a dialog that has picture statics always pulls the bitmaps and icons from the program's own resources. A dialog template should instead say where its pictures come from, so tests can supply their own known images. A template that names no source should show empty pictures.

Today `MakePicture` calls `LoadBitmapResource` and `LoadIconResource` directly. This ties the dialog builder to the resource module, so a sample dialog in a test cannot control what a bitmap or icon static shows. I want an abstract image source with `Bitmap` and `Icon` methods, and the template should carry a pointer to one. I could pass the source as an extra argument to `BuildDialogControls`, or use a global setter. But the template already describes everything about the dialog, and a pointer member that defaults to nullptr keeps existing designated initializers compiling. A forward declaration keeps the template header free of Qt includes.

With a null source the label still gets its alignment and sunken frame, just no pixmap. The resource module needs a singleton adapter that wraps the two loaders. The program's templates will probably need to point at it, which still needs a look. A test should use a fake source that encodes the id in the pixel colour, and check that ids 7 and 8 reach the bitmap and icon labels.